If the settings location for tilvan holds something other than a regular file, such as a named pipe, a device or a folder, loading or saving settings can hang the program or replace whatever is there. Tilvan should instead start with its default settings, leave that path untouched, and print a short note on stderr once per run so the user knows why their settings were not used.

Right now Settings::load builds a QSettings from store() (native format, user scope, "tilvan") and reads words/list and the other keys straight away. Settings::save writes the same way. Nothing checks what sits at the config path first. If it is a FIFO, opening it can block with no writer on the other end. If it is a directory, reads fail silently and a save may try to replace it. The fix is to look at the path before QSettings ever touches it. I rebuild the path from QStandardPaths::GenericConfigLocation plus "/tilvan/tilvan.conf", which is probably where the native format puts it on Linux. That assumption needs a check against the real QSettings file name, and QSettings::fileName() is a possible alternative. I avoid it because constructing the QSettings may already touch the file.

A missing file is fine, since the first save creates it, and so is a regular file. Anything else makes load return the default Settings and makes save do nothing. A static flag keeps the stderr message to one per run, even though both load and save call the check. A symlink to a regular file passes, because QFileInfo follows links. A dangling link counts as absent. A test should pin these cases: a FIFO at the path gives defaults at once without hanging; save leaves a directory there in place; the message prints once; a normal file still round-trips.